The test checking that pressing Cancel disables the start button at once is flaky. After the Start click, the worker's first calls into the window layer can come before the loop is being served, and then they fail at once. When that happens the test dies on an assertion but leaves the fake encoder blocked and the worker still running, which can spill into later tests. The test should reliably reach the blocked state, and if it does not, it should fail cleanly and tear down its run.

Right now the test clicks Start and then calls serveUntil, waiting for fakeEncoderWaitUntilBlocked(1) to return 1, the worker to be WorkerRunning, and the start button to be enabled. Between the click and that serveUntil, no loop is serving, so a worker call made there fails at once and the run can go off course. On top of that, the wait sits inside ASSERT_TRUE, and a failing ASSERT returns from the test body at once. The encoder stays blocked and the worker stays alive, and stopWorker(&run) is never called. That is how one flake can break later tests.

The helper header now has a ServingScope whose lifetime marks the loop as serving, so those in-between calls wait instead of failing. I create it before the Start click and hold it in a unique_ptr so I can end it early. If the blocked state is never reached, I call fakeEncoderRelease, serve until the worker is WorkerIdle, and reset the scope. Then I call stopWorker(&run) and only after that use FAIL with a message. The scope must be gone before stopWorker and before the test returns, so that later code runs with the usual fail-fast behaviour. On the success path I reset it right after the final serveUntil, before the remaining checks. The test should still check that the button is never enabled early while showing the cancel caption.